Right now the Windows screensaver only opens a blank window. The timer does nothing, and any key ends the process abruptly. It should actually run the slideshow: decode pictures, place them with a caption, play transitions on a timer, and show error messages. Pressing a key or clicking the background should close the saver cleanly through the normal shutdown path.

At the moment runSaver builds a SaverWindow from two lambdas. The timer lambda ignores its id, and the key lambda calls ExitProcess(0). Form1Deps gets only the window, the host, the window again, module1, the file store and the executable folder. Form1 therefore has no clock, random source, image decoder or message-box service, and it never sees timer ticks. The window itself now takes a separate timer callback plus a SaverInput struct. It also acts as an EventPump, so this entry point has to follow that new shape.

I'm creating a win32::SystemClock, a ClockSeededRandom seeded from that clock, a win32::WicPictureLoader and win32::Win32MessageBoxes on the stack next to host and files. That way they outlive the form. The timer callback forwards to form->onTimer, and it checks form for null because the window exists before the form does. Key presses and background clicks call host.endProgram() so that shutdown is orderly. Form1Deps gains the window in a third role (probably as the event pump), and its last slot gets nullptr. I still need to check the exact field order in Form1Deps. A test should pin down that a timer firing before the form exists is harmless, and that a key press ends the program through the host.